The loopback HTTP test peer needs two changes. First, its released requests (stall, hold, trickle) give up after a fixed 10 seconds. On a slow build they can answer by themselves before a test releases them, so they should wait as long as the tests' shared patience. Second, /length and /stall always send the same byte count. A test that retries the same target needs a different count on each attempt.

Right now HttpPeer keeps m_holdLimit at 10.0 seconds, hard-coded in the header. That number is separate from how long the test fixtures wait, and the fixtures also default to 10 seconds, with some tests passing 30. In a sanitized or verbose build, a held request can time out and answer on its own while the test still expects it to be held. That makes the tests flaky. I'll drop the in-class default and set m_holdLimit in the constructor from testwait::kPatienceMs / 1000.0, the same constant the pump helpers will use. Then no released request can outlast the tests' patience or give out before it. The header comment should say this covers trickle as well as stall and hold. The field comment should point at kPatienceMs.

For retries, send now takes a comma-separated list. The n-th request for the same target uses the n-th count, and every request after the list runs out uses the last count. Because requestCount(target) already includes the current request, the index is that count minus one. If send is missing, it still sends 0 bytes. A test should check that "10,11" sends 10 bytes on the first request and 11 on the second and any later ones. It should also check that a stall is never answered before it is released.